The anchor keys in the key handler are written out twice inline: Insert and 0 set the anchor at the pointer, Delete and Period clear it, and each branch repeats the same refresh-and-accept steps. The handler also reads the pointer position before it knows whether a key needs it. I want anchor placing and clearing handled in one place, with no change to what the keys do.

Right now keyPressEvent reads desktop().cursorPos() into pointer before doing anything else. Then a switch handles the anchor keys. Insert and 0 store the cursor position in anchor and set anchorSet. Delete and Period reset anchor to QPoint() and clear anchorSet. Both branches call refreshLayout(), accept the event and return early, so the pointer is never written back for these keys and the pointer read at the top is wasted. The two branches differ only in the new anchor value and the flag, which makes this a good fit for a private helper taking a bool.

I'll add placeAnchor(bool set) next to applyKey in the class declaration. It will assign anchor and anchorSet from that flag and call refreshLayout(). The handler then needs one condition covering the four keys, passing true for Insert or 0. I'm dropping the switch because an early-return if reads more simply once the branches collapse. The cursorPos() read moves below it, so it only happens on the applyKey path, where pointer is still written back through setCursorPos afterwards.

The result must stay the same. The anchor keys leave the pointer where it is and still ignore modifiers and auto-repeat, as the comment above the handler says. Keys that applyKey rejects still get logged and passed to QWidget::keyPressEvent. A test should check that Insert and 0 set the anchor to the current pointer, that Delete and Period clear it, that the pointer does not move on any of the four, and that other keys still go through applyKey.